The memory gauge in the bank view works out "used" from the card's reported total minus free memory. It should show what the bank table itself counts as used. Also, when the same card problem is reported again, the no-card view is torn down and redrawn for nothing. It should stay as it is until the reason changes.

Today UpdateBankView calls ShowMemory with only m_bankTable.Status(), and ShowMemory derives used as status.totalMemory minus status.freeMemory. That ties the gauge to the synth's free-memory figure rather than to the banks the table holds, which probably lag or disagree after edits. I'll have the caller pass the used figure in, with m_bankTable.GetUsedMemory() from UpdateBankView and 0 from ShowNoCard alongside an empty SynthStatus. Passing it in keeps ShowMemory a plain view routine instead of reaching into the table itself. The declaration in the header changes to match. The gauge's range handling for cards of 2 GiB or more stays as it is.

ShowNoCard currently clears the grid, resets the gauge, sets the label text, shows it and redraws on every call. Repeated reports of the same problem cause needless redraws. I'll return early when CardProblem() already equals the text. I still need to check what CardProblem() returns while the label is hidden. If it keeps the old text after UpdateBankView hides the label, a later call with that same reason would wrongly be skipped. Tests should pin that the gauge shows GetUsedMemory(), that the same text twice does nothing, and that a new text or a return after a card was shown does redraw.